The Size column in the mail list does not reliably show each message's real size. For webmail (Hotmail gateway) accounts the rows should show the size the gateway itself lists for each message, not a figure taken from the partial copy the client downloads. A long message should read as long. This matters because users judge and delete mail by size before fetching it.

The test fixture already drives a Hotmail account through a local gateway set by VL_HOTMAIL_GATEWAY. It queues a download with MailBox::self()->download and checks what the recorder catches. The Dovecot tests are getting a matching check that the size column follows the sizes the POP/IMAP servers list. That check uses a big message padded well past what the client fetches. The webmail path needs the same guarantee. I suspect its rows now take their size from the fetched header part, or from a missing Content-Length, so a long message would look small.

I want the test to pin the webmail rows to the gateway's listing. I'll build a small message and a big one, padding the big one with 300 repeated body lines so its true size clearly differs from any truncated fetch. I'll hand both to the gateway and run the queue. Then I'll check that there are no errors and that sizes() gives "Web small" and "Web big" followed by sizeText of each full byte count, in list order. I'll unset the environment variable right after the run so later tests do not pick it up. If the test fails, the webmail listing code probably needs a look to carry the listed size through to the row.